The simulator can hang or never finish in two cases. A parameter function that runs a circuit through the simulator can start runs that nest without end, for example when a circuit runs itself. Parallel runs also start one thread per sub-circuit with no cap on how many. Nested runs should be refused with a clear error once they go too deep. Parallel work should be bounded by the processors the machine has, and the limit on expanding definitions should be one value that the simulator and the Python side both use.

Today the simulator header keeps its own kMaxExpandedVertices, set to 1L << 22. Its comment speaks of definitions whose calls multiply without bound. The call-expansion code on the Python side now needs the same bound, and it counts expanded vertices and refuses an oversized call up front. So I want one shared value in a call_limits header, and the simulator's constant should just alias call_limits::kMaxExpandedVertices. Keeping two copies invites them to drift apart.

Nested runs are a different problem. A parameter function may call execute, and if that inner run evaluates the same function, it recurses until the stack or memory gives out. I add kMaxNestedRuns = 16 and a private static thread_local counter, nesting_. A guard in execute raises it on entry, throws a runtime_error past the limit (the message hints at a parameter function running its own circuit), and lowers it again on exit. I make the counter thread_local rather than a process-wide atomic because unrelated runs on other threads must not count against each other. The catch is that run_parallel workers are new threads, so each worker has to start from its caller's count. Otherwise a worker could get past the limit. I record that in the comment, and the worker pool still needs a look to make sure it actually copies the count.

run_parallel's documented contract also changes. Work now runs on the calling thread plus as many spare workers as the process has free, instead of one thread per sub-circuit. Failures are raised after every sub-circuit ends, the first one in sub-circuit order. Tests should pin down that a self-running parameter function fails cleanly at depth 16, and that the 17th nested execute is refused while the 16th succeeds. They should also check that a parallel run reports the earliest failing sub-circuit's error.